Uploading PLUs goes wrong when a product row has a group outside the configured VAT rates, for example a base file edited by hand. The code indexes the rate table with an out-of-range value. Such rows should still upload, marked as having no group and no rate.

Right now uploadPlu computes zw from exemptGroup(p.group). When the group is not exempt, it reads s.rates[p.group - 1] with no bounds check, then writes p.group * 100 as the group. A group of 0, a negative group, or one larger than s.rates.size() reads past the vector. That is undefined behaviour, and at best it sends a garbage rate to the device. The group value written would also be meaningless. Such groups can probably only come from a base someone edited by hand, so I don't want to reject the whole upload over one bad row.

I'll check that 1 <= p.group <= s.rates.size() before looking anything up. Inside that range the existing behaviour stays: 10000 for an exempt group, the table rate otherwise, and group * 100. Outside it I write 0xFFFF for both VatRate and Group, the same "empty" filler already used for Spare. I'm guarding the lookup itself rather than relying on exemptGroup, because I shouldn't assume it tolerates bad input. Tests should cover group 0, a group just past the end of s.rates, and a valid exempt and non-exempt group, checking the VatRate and Group bytes written.